The child-process helper our tests use to start and stop the simulated driver, companion, watcher and scripts lives in the simulator code and exposes raw POSIX signals. Every caller has to choose a signal number to stop a child. That ties each test to POSIX details, and the helper cannot be shared from a common platform layer. I want the simulator tests to use the platform-level child-process helper and say what they mean, either "please stop" or "end it now". The tests must keep checking the same behaviour: clean exits, hung drivers ended, and an interrupted watch.

Today this test file includes the child-process header from the sim directory and uses an unqualified ChildProcess and ChildStreams. Every shutdown is a Kill call with a signal number. The fixture's StopDriver sends SIGTERM and expects exit status 0, with the message "the driver ends cleanly on SIGTERM". The watcher in the republish test gets SIGINT. In the record-files test, a driver gets SIGTERM or SIGKILL depending on whether the case expects a refusal. The two-drivers test sends SIGTERM to whichever driver published. Each call site encodes a POSIX detail that has nothing to do with the test.

The helper now belongs to the platform layer, in the platform namespace. It expresses intent through RequestStop for a polite end and KillHard for an immediate one. So I switch the include to platform/child_process.h and qualify ChildProcess and ChildStreams with platform::, including StartCommand's parameter and its default streams. The fixture member, the watcher, the per-case drivers, RunCommand's child, the driver pair and the companion get the same qualification. Every Kill(SIGTERM) becomes RequestStop(). The ternary in the record-files loop becomes an if/else: RequestStop when there is no refusal, KillHard otherwise. I move the comment about hanging drivers above that block, because it belongs to the hard-kill branch.

The watcher is the one place where neither intent fits. That test checks that "an interrupted watch ends with the status of its last read". What it exercises is the SIGINT path, and SIGTERM would not test the same thing. RequestStop probably sends SIGTERM, since the stop message still names SIGTERM, but I should confirm that in the helper. I could add a general signal method back to the platform class. That would reopen exactly the POSIX leak this move closes, for a single caller. So this test calls kill(watcher.id(), SIGINT) itself, using the child's id. The test stays honestly POSIX-specific where it has to be. I still need to check that signal.h, or whatever header declares kill and SIGINT, remains included here. The tester end-to-end file drops its signal.h include because it no longer names signals. This file still needs it.

The other users move in step. The ctl fixture's teardown checks id() instead of pid(). The fault tests compare exit codes against platform::kKilledExitCode instead of 128 + SIGKILL. The display-less tester test and the idle counterparts switch to KillHard and RequestStop, and kNoInput and kNoInputQuiet become platform-qualified. Any remaining user of the old sim header needs a look so that nothing still includes it.

There are a few edge cases. In the record-files test, a driver that was refused might already have exited before KillHard reaches it. That was already true with SIGKILL, and the helper probably tolerates signalling a finished child, but I should verify it still does. In the two-drivers test, only the published driver gets RequestStop. The other is just waited on and must exit 1, which is unchanged.

The existing expectations are the real check that the rename preserves behaviour. RequestStop must still produce exit 0 from the driver, because its handler catches it as the clean termination signal. KillHard must still end a hung driver so that Wait returns. The SIGINT watcher must still exit 0. If RequestStop sent anything other than what the driver handles cleanly, StopDriver and the pair test would catch it right away, so no new assertions are needed.